The capture screen looks up its entry controls by control id when it sets tab order and focus. Today that lookup only recognizes the four widget classes the base Qt factory builds: the calc line, paragraph, box edit and check mark. Any other entry control gets id 0 and is invisible to it. The table window made by the grid factory is one such control. Every entry control should report its id whatever its class, so tabbing and focus reach tables too. The "Spec" structs that describe a control to create should also be renamed to "Params" throughout.

At present `EntryControlId` takes a `QWidget` and tries `qobject_cast` against `CCalcEdit`, `CParagraphEdit`, `CBoxEdit` and `CMarkCheck` in turn. It returns that widget's `ControlId()`, or 0 if none matches. That hard-wires the set of entry classes into one function in the base Qt factory's file. The grid factory sits above it and builds a `CGridTablaWnd` with its own control id, but that window never gets an id back from this lookup. The capture screen therefore treats it as "not an entry control" when ordering tabs or moving focus by id.

I could add another `qobject_cast` branch for the table window. But that would pull a dependency on the grid window class into the base factory, which the header comments describe as sitting below the table window. I would also have to repeat this every time a new control kind appears. The better fix is to let the widget carry its own id. A Qt dynamic property does that without any common base class. I'll add a small function, `MarkEntryControl(widget, controlId)`, that sets the property, and make `EntryControlId` just read it back with `toInt()`. Any widget without the property yields an invalid QVariant, whose `toInt()` is 0, so the "0 for any other widget" contract holds. I'll also guard against a null widget, since the old cast chain returned 0 for null and callers may rely on that. The property name lives in an anonymous-namespace constant so both functions agree on it.

Every creation path then has to call `MarkEntryControl`. That means all three branches of `CreateTextEntry`, `CreateCheckEntry`, and the grid factory's `CreateTableEntry` right after it constructs the window. I'll mark before `PlaceChild` so the id is there as soon as the widget is positioned. Forgetting one path silently drops that control from tab order, which is the risk of this design. The header comment on `EntryControlId` should say that every entry control carries its id. The widget classes' own `ControlId()` accessors can stay, since the entry wrappers probably still use them.

I'm renaming `TextEntrySpec`, `CheckEntrySpec` and `TableEntrySpec` to `...Params` at the same time. That touches the `EntryFactory` interface and its overrides, the memory entries (`Spec()` becomes `Params()`, `m_spec` becomes `m_params`), the element code in `CTextValueElement`, `CMarcaVar` and `CFmtGrid` that fills them, and the kinds/values test that reads them back. This part is purely mechanical, with no change in behavior.

A test should pin down that `EntryControlId` returns the given id for each widget each factory creates, including the table window, and 0 for a plain `QWidget` and for null. It would also be worth checking that tabbing on a capture screen with a table reaches the table window in id order.